Point primitives drawn through the fixed-function path ignore Direct3D's point state. A vertex format with a per-vertex point size has that size dropped. D3DRS_POINTSIZE, POINTSIZE_MIN, the upper bound and POINTSCALEENABLE with its A/B/C distance attenuation have no effect. With point sprites enabled, the stages sample the interpolated vertex coordinates instead of coordinates that run across the sprite. As a result, particle effects and sprite-based games render as one-pixel dots or with wrong textures. Points should be sized and textured as Direct3D defines, for both pre-transformed and transformed vertices.

Right now the generated vertex shaders never write gl_PointSize. The vertex interface declares position, diffuse, specular, normal and texture sets, plus uniforms for the viewport, fog parameters and texture matrices, and nothing else. makeFfpKey looks at D3DFVF_DIFFUSE, D3DFVF_SPECULAR and the texture count but never at D3DFVF_PSIZE. The fragment shader always starts each stage from vCoord<s>. So the key cannot tell a point-size format apart from any other, and nothing in the shaders carries point state through.

My first step is to add the state to the key. hasPointSize comes from the FVF. For the non-pre-transformed branch I set pointScale from D3DRS_POINTSCALEENABLE, and only there, because an XYZRHW vertex has no camera-space distance and its size is already in pixels. pointSprite is different. Whether sprites apply depends on the primitive being points, and makeFfpKey only sees state, FVF and the stage texture kinds. So I'd rather have the draw path call a small usePointSprites helper on the key than decide it inside makeFfpKey. That helper also clears projectedCount on every stage, because projective division makes no sense for gl_PointCoord. All three flags need to go into describe() so shader cache dumps stay readable. The key's hashing and equality probably need the new fields as well, and I still need to check that.

For the size, I'll emit the same snippet at the end of both the screen-space and the transformed vertex shader. The base size is inPointSize when the format carries one, otherwise uPointSize.x. With scaling on, Direct3D multiplies by the viewport height and by sqrt(1/(A + B·d + C·d²)), where d is the eye-space distance, so I use length(eyePos) and inversesqrt. I take the height from uViewport.w, which I'm assuming holds the viewport height. When the polynomial is zero or negative the size is unbounded, so I substitute uPointSize.z directly instead of dividing by zero or producing NaN. The result is clamped to uPointSize.y and uPointSize.z. I pack size, min and max into one vec3 uniform, declared always, because the unscaled path still needs the constant size and the clamp. uPointScale is declared only when scaling is keyed in. The per-vertex size attribute goes at location 13, after normal at 12.

One alternative is to read the attenuation state as uniforms every time and skip the key bit. I prefer the key bit because it keeps length() and the branch out of every non-point shader. Putting hasPointSize in the key is unavoidable, since it changes the attribute layout anyway.

Sprite coordinates need care with orientation. Surfaces keep Direct3D rows top-down in GL memory, and gl_PointCoord's origin is the upper-left in window coordinates. So the sprite's top has t equal to 1 in GL terms, and I flip y to get 1 − gl_PointCoord.y, with z = 0 and w = 1. Bump offsets still add on top of that coord.

Outside this file, the uniform upload must fill uPointSize and uPointScale from the render states, interpreting the DWORD bits as floats. The attribute binding must map the PSIZE offset to location 13. GL_PROGRAM_POINT_SIZE must be enabled, and the draw call must invoke usePointSprites for point lists when POINTSPRITEENABLE is set. Tests should cover several cases. A per-vertex size should override POINTSIZE. The clamp should honour both min and max. A non-positive attenuation should give the max. A scaled point should shrink with distance. Pre-transformed points should ignore POINTSCALEENABLE. A sprite textured with a gradient should have its top row sampled at v = 0.